When the linter is given a file that is not a script, it floods the user with per-line findings. This happens with an executable, a PDF, or a file full of NULs, and also with UTF-16 text that has no byte-order mark. Those findings hide the real problem: the updater finds no COP or RUN line in such a file, so it copies and starts nothing and then deletes the file. The linter should report one clear finding that says what the file is.

Today ReadLintScript fills WideMark only from a byte-order mark. Unmarked UTF-16 and binary files therefore fall through to every line check and produce NUL and other complaints per line. I want to guess only when no line parses as a recognized command, which I check with CommandKind::Unrecognized. If a COP or RUN line is present, the updater does act on the file, so the "does nothing" message would be wrong. The test cases "MZ\0\0\nCOP..." and "MZ menu\n" must still be linted as scripts.

When there is no mark and no command, I first try GuessUnmarkedUtf16. If it finds UTF-16, I set WideMarkMissing so that CheckWideMark can word its message differently. Otherwise I count the lines with NUL bytes and ask WhyNotText, from the new file_kind.h, for a reason; its answer goes into NotText for the DS020 finding. The rule loop has to suppress the other findings in both cases. Tests should cover both UTF-16 byte orders, an MZ header, NUL-filled lines, and the message texts.